This source file does not follow the project's formatting style. Several lines run past the column limit: the one-line `Close` helpers, the `MoveFileExW` call in `RenameReplacing` and the `::open` call in `FlushFolder`. Small helpers such as `LastErrno` and `UpperCasedPath` also have their whole body on one line, which the style does not allow. The file should read as if it had just been run through the project's formatter. Behaviour must not change on either Windows or POSIX builds. The goal is to stop formatting checks and unrelated reformat churn from getting into later, real edits.

The file holds thin wrappers over the C runtime and the OS: error conversion through `LastErrno`, `Close`, `FlushToDisk`, `RenameReplacing`, `FlushFolder` and `UpperCasedPath`. There are two branches, one for Windows and one for POSIX. The logic is fine. The problem is layout only. Some function bodies sit on the same line as the signature. The two `Close` definitions, the `MoveFileExW` condition and the `::open` initializer each run a little past what looks like a 100-column limit. I infer that limit from the longest comment lines, which stay just under it. `LastErrno` and `UpperCasedPath` are well within any column limit but still sit on one line. So the style probably forbids short functions on a single line, and is not only about length.

I will apply exactly what the formatter would produce rather than wrap lines by hand in my own way. That way the next formatter run over the file leaves it untouched. Every single-line function with a non-empty body gets its body on its own line. I break the `MoveFileExW` argument list after `to.c_str(),` and align the flags under the first argument. For the `::open` call, I break after the `=` and indent the whole call as a continuation, because the whole call then fits on one continuation line.

I have to be careful not to change any expression while reflowing. That means the ternaries in `Close`, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, the `"."` fallback for an empty folder and the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. The comments already fit, so I leave them as they are. Other files in the project may have the same issue and probably deserve the same pass, but that still needs a look.

No behavioural test applies. What matters is that both platform branches still compile, that the existing file-writing tests still pass unchanged, and that running the formatter in check mode over the file reports nothing to change.